When a language has no stored "Background Color", the screen saver falls back to white like the reader and the word bar. The saver reads on black, so its default black unread colour should hide the text not yet spoken. On a white background that text shows. A missing saver background should default to black, and the reader and word bar should keep white.

LanguageIndexFor loads each language's colours from the profile's colour key. "Background Color" falls back to a hard-coded 0xFFFFFF, whichever program is reading it. Unread text defaults to 0, which is black. So a fresh screen-saver install with no stored background reads on white and shows the unspoken text. The fallback belongs to the profile, just as the colour key and bookmark flag already do. I'm giving SpeechProfile a default-background field that stays 0xFFFFFF, so the reader and word-bar profiles are unchanged. kSaverProfile sets it to 0x000000. The read here passes it through as the default, cast to int to match ReadLanguageNumber.

Saving should mirror loading. The per-language write in CSettings::SaveLanguageRecord is reader-only, so I'm moving it into a SpeechSettings member that every program can call. The reader then delegates to it. A test should confirm the saver gets black and the reader gets white when nothing is stored, and that a stored value still wins over either default.